PDF output has a gap: the bank slip writer opens its target file under the final name and writes into it there, so a failed or stopped write can leave a partial file under that name. Callers also have no uniform error that names the file. The output file should carry its name only once it is whole, and writing to a path that is a link should replace the link rather than write through it.

Today the path overload of writePdf goes through QSaveFile and throws a plain std::runtime_error. The slip code opens its own QFile with NewOnly under the final name, writes, and removes the file on failure. A stop midway can still leave a partial file under the name. QSaveFile does nothing for a writer that must never replace an existing file and must try "-2", "-3" names. So I want one shared thing, a file that is written first and only then takes its name. It can either replace what holds the name or take only a free one. Its failure is a FileWriteError that carries the path and the reason.

In this header I declare WholeFile ahead and add an overload of writePdf that draws into it. I also note in the comment on the path overload that it now replaces a link rather than following it, and that it throws FileWriteError. The device overload stays as it is.

The slip code then writes once and tries placeAt for each name in turn. The headless runner has to accept a print path that is a link to a folder. Tests should check three things: no file appears under the name after a failed write, a link is replaced and its target left alone, and an existing file is never overwritten when only a free name is wanted.